The Options dialog only tidies a limit field when the user leaves that field. If the user clicks OK or presses Enter while still in a field, the raw text is kept: a worker share typed as "7" is saved as "7", not "7%". The Test button and switching back to the main window probably skip the same finishing step. Whatever the user does, every limit field should end up in its finished form first, and a value the settings file cannot store should fall back with one beep. The reason is that the charts and the judgement read these same texts.

Separately, the letterhead Browse filter lists only .bmp and .jpg. Letterhead pages can now draw metafiles, so the filter should also offer .jpeg, .emf and .wmf, in all three languages.

At the moment the leave rule of each limit field runs only when focus moves off that field. The existing test okVorVerlassen shows the gap. Enter triggers OK before any focus change, and clicking OK does not take focus from the field, so a share typed as "7" reaches the file as "7". I will make OK apply the leave rule first and change that expectation to "7%", both in the file and in the field itself. The same finishing has to happen for the Test button and for leaving the dialog. Otherwise the charts and Beurteilung parse unfinished text, for example a class range "5-9" instead of "05-09".

The alternative the code invites is to normalise each value at save time only. That would leave Test and the window-leave case reading raw text, and the field would show something different from what was stored. I prefer one finishing step, run from all four exits, that rewrites the fields in place. Saving, testing and the chart settings then all see the same strings.

The new test abschliessen fills fields across both tabs with awkward input. For shares: "015" becomes "15%", an empty field becomes "0%", and "12%%" becomes "12%". A drone share is left untouched as "7", with no percent sign. Class ranges are padded, and a single "16" becomes "16-16". Means and boundaries that the file cannot store back revert to their stored value, or to the default when the key is missing. The CIVal(0) field shows "2,7" from the stored 27, CIVal(1) shows the default "1,8", HI shows "0,905", and the drone CI line shows "1,40". A valid "-0,5" stays as typed and is stored as -50. The test runs through all four exits: OK clicked, Return in a field, Test with the third tab showing, and activating the main window. It checks that there is exactly one beep in total, however many fields fall back. That matters because a per-field beep would sound several times.

Only OK and Return hide the dialog and write the file. After Test or after leaving, the file must still hold only the seeded C-Mittelwert=27 and C-HI Arbeit=905, and every other key must stay missing. The field texts, however, are finished in every case. The test also reads Diagramme::aktuelleEinstellwerte and Beurteilung::bereich, to make sure the chart and judgement consumers see "2,7", "0,905", "1,40" and the range 5 to 9. That is why this file needs the headers for the charts and the judgement.

For the letterhead browse on slot 2, the filter grows. "All picture files" covers *.bmp *.jpg *.jpeg *.emf *.wmf, JPEG covers *.jpg *.jpeg, and a new Metafile entry sits before "All files". I will add a browse row that picks "Kopf.EMF", to check that an upper-case metafile name is accepted and stored. The English-only filter test becomes a data-driven durchsuchenFilter test for German, English and French, with each translation's wording. The English JPEG label's trailing blank is still dropped.

The language texts need the new Metafile slot in all three tables. The filter test should click the label on the right tab rather than call the slot directly, and it should restore German afterwards, so later tests do not inherit English or French.